When someone types a partner name into a document's partner field, the document screen has no way to open the partner register to look it up. The field should open the register in pick mode with the typed text already searched, and if that text matches exactly one partner, take it straight away without showing the dialog.

The document screen lives in the ui layer, which probably cannot depend on the master-data screens where Tfrm_dwinfo is defined. The item side is getting the same treatment: a picker callback is registered with ui::SetItemPicker from the item screens' registration. I will follow that pattern here. In RegisterListScreens I install a lambda through ui::SetPartnerPicker, declared in ui/documentscreen.h. The lambda builds Tfrm_dwinfo in pick mode, passing false to the constructor, and runs Search with the typed text. If the text is non-blank and partners().recordCount() is exactly 1, it sets the grid's current row to 0, calls Choose and returns chosenKey() without showing the dialog.

Otherwise it runs execModal(parent). It returns 0 on cancel and chosenKey() on acceptance, so 0 means "nothing chosen". The blank-text check matters because an unfiltered register that happens to hold a single partner should not be picked silently. Tests should pin down three cases: a unique match returns its key without a dialog, blank text always shows the dialog, and cancelling returns 0.